The benchmark program checks the result of downloadPatchFiles against a bare literal 1 in three places: the small-file run, the revalidation run and the big-file run. That number's meaning lives only in a header comment, so a reader cannot tell what it stands for, and a change to the success value would silently break the benchmark. The checks should compare against the downloader's own named success value instead.

Right now main() runs downloadPatchFiles three times: a cold small-file run with the cache emptied, a rerun where the server only confirms the archives, and a cold big-file run. Each time it bails out with an error message unless the result equals 1. In the header, 1 is documented only in the comment above downloadPatchFiles, next to negative codes for an empty list, a failed file and a stop request. The downloader is being restructured at the same time, with its per-fetch state moving into a Run class, and the header now gets a named constant for the all-fetched result. So the benchmark should use that name rather than repeat the literal.

I am using FileDownloader::kAllFetched, not just writing "> 0" or "== 1" with a comment. That way the benchmark follows the header's definition, and success stays distinct from the negative error codes. The benchmark's behaviour does not change: the same three comparisons, the same failure messages, the same timing mins, the same folderBytes check after the small-file run. The only adjustment is wrapping the longer condition over two lines. There is no new test here. The benchmark itself is the check, since it must still build and accept a full download as success. Other callers that compare against 1 probably deserve the same look.